The change history now forms a hash chain. Each row carries a chain number and a hash, and writers take a lock on the chain head. The server tests still check only row counts and method names, so nothing confirms that concurrent writers and a large bulk apply leave one unbroken chain. A gap, a duplicate or a missing hash would go unnoticed. The tests should fail on any of these.

Today the concurrency test has two companies written over several rounds. It only counts distinct IDALTERACAO per CDEMPRESA. The bulk apply test checks that more than 20 rows exist and that every NMMETODO is setCadAuto. Neither test looks at NRCADEIA or CDHASH. A race in the head lock, or a dropped or doubled number across the 200-row insert batches, would still pass. The fixture has a Check that takes an error string. I expect it runs the chain verification, and I still need to confirm that.

For the concurrent case, I add a Check call after the counts, so the chain must verify end to end whatever order the two writers committed in. For the bulk apply, I also pin the numbering in one SQL line. COUNT(*) minus MAX(NRCADEIA) should be 0, MIN(NRCADEIA) should be 1, and COUNT(CDHASH) minus COUNT(*) should be 0, giving the expected "0 1 0". A numbering that starts at 1 with max equal to count shows the sequence is contiguous, as long as numbers are never duplicated. The Check call then confirms the hashes themselves.